Two places in this native layer behave differently from the Python they copy. When a non-mapping is spread with `**`, the TypeError says only "argument after ** must be a mapping, not X". CPython puts the callable's name first, as "module.qualname()". When a validation failure is checked against the module's `ValidationError` global, a rebound global that is not an exception class is not refused as an `except` clause would refuse it, and the check does not run while the original error is being handled. Both should match Python exactly, because users and tests compare messages and exception chains.

Today `call_spread` copies a non-dict mapping with `PyDict_Merge`. It turns an AttributeError from that copy into a TypeError whose text has no callable prefix. The interpreter names the callable in that message. It uses `__module__.__qualname__()` when there is a qualname, drops the module when it is None or "builtins", and falls back to `str(callable)` when there is no `__qualname__`. I'll add a small helper that builds this string. It reads the attributes with `attr_or_null` and compares the module to "builtins" with a rich comparison inside `check`, so an error in `__eq__` propagates. It then formats with `%S`/`%U`. I build the name only after clearing the AttributeError, because an attribute read with a pending exception would be wrong. A test should pass a list through `**` to a plain function, a method and a builtin, and compare the messages with what Python gives.

In `validated`, the except path uses `e.matches(global)`. That is `PyErr_GivenExceptionMatches`, which quietly returns false when the clause is not an exception class. Python raises "catching classes that do not inherit from BaseException is not allowed" in that case. The new `Error::caught_by` checks the clause, or every item of a tuple clause, before matching. I also wrap the check in a `Handling` guard. That way the global lookup and any refusal happen with `e` as the handled exception, and a resulting error gets `e` as its context, as in an `except` block. `raise_wrapped` will take its own `Handling` for the same reason.

Tests should rebind `ValidationError` to a non-class and to a tuple that holds a non-class, and expect the TypeError with the validation error as its `__context__`. A tuple of valid classes should still match.